The LCD model currently renders into the display controls from whichever thread writes to it, including the audio thread. The audio thread therefore touches GUI objects and may render several times in one call. Meanwhile the editor's thread spins whenever it opens or closes the editor during a render. I want the audio thread never to touch the view and never to wait on the editor. The editor should show the latest content on its own thread, at idle and when it opens. It must never show a number torn between two writes.

Right now every writer in CDisplayModel takes the internal SpinLock m_lock and changes the cells, marks or dot mask, and all but tick() and clear() then reach render(). render() sets m_renderWanted and tries to claim m_rendering. If it succeeds it takes a snapshot under the lock and calls m_view->render directly, looping up to kMaxRenderPasses times while other writers keep asking. attachView and detachView call acquireRendering, which yields in a loop until it owns m_rendering. The consequence is that showNumber, showNote, setMemoryFull and the rest, when called from the audio thread, end up inside the editor's cell controls. The editor's thread can also stall behind an audio-side render. The spin lock also makes the audio thread contend with the editor for every small write.

The root issue is that writing and rendering are coupled. I want to split them. Writers only change the model and publish a copy of the visible content. The editor's thread reads the newest copy and renders it. Mutual exclusion among writers no longer needs to live in this class: the owner already serialises panel work with its panel lock. The audio thread applies panel work under it and a host thread restores a chunk under it. So I can drop m_lock, m_rendering, m_renderWanted and the yield loop entirely. The header comment has to say that writers rely on the owner's lock.

For the handoff I use a snapshot object with a sequence number. The written content is the LcdContent plus the display mode and the reset flag. Those two are needed because the Cal rule ("a number always shows a point, after the last cell by default") used to be applied in snapshot() with the live m_displayMode. It now has to be applied on the reader side from the published mode, in shownContent. The reset flag still suppresses that default dot, as the old snapshot(reset) did. refreshView compares the current sequence against m_renderedSequence and returns early when nothing is new, when no view is attached, or when the view is not ready. If the read reports a failure I leave m_renderedSequence alone, so the next idle tries again. I read the sequence before the content. A publish in between could mean I render newer content under an older number, but that only costs one redundant render later. attachView sets m_renderedSequence to the published sequence minus 2 so the next refresh always differs and renders at once. The 2 probably matches how the snapshot steps its sequence, which still needs a check. Because m_view and m_renderedSequence are touched only by the editor's thread, they need no atomics.

The constructor must publish once after clearing, so that the first attach finds valid content. flush(reset) becomes a clear-if-reset followed by a publish. Each writer ends with publish(false) instead of render(false), and the *Locked helpers lose that suffix. tick() still does not render. The blink mark will appear with the next flush or write, so I'll note that in a comment. content(), displayMode(), blinkCounter() and saveState now read plain fields, which is fine under the owner's lock. I also add publishedContent() for any thread that wants what the cells show.

I could have kept the spin lock and only moved rendering. But the lock would then guard nothing that the owner's lock does not already guard, and it keeps the audio thread contending for it. A queue of render requests would be heavier than one latest-value snapshot, since only the newest content matters.

The stress test should model the real arrangement. An audio thread only try_locks the panel lock and skips its write when busy. A host thread takes the lock for showNumber plus flush. The main thread acts as the editor, attaching, calling refreshView and detaching in cycles. It must pin down that renders never overlap, never happen while detached, never show a torn number, and happen at least once. After the writers stop, attaching must show exactly model.content().